The HTML report from `ldi map` shows only thresholded maps. It gives no view of data quality, so a reader cannot tell whether a poor map comes from a noisy or corrupted run. The group report also lacks any per-run quality summary. What I want is this. Each map is also shown unthresholded, next to its thresholded version. Each run gets a temporal SNR picture and a carpet plot. A data-quality table gives the time points, the median temporal SNR and the time points per condition. The group report gets one quality row per subject's run, taken from that participant's record. The report must still stay a reasonable size.

Today the single-run report draws one montage per map, with thresholding applied. It adds the seed picture, the seed's time course, and a histogram and QQ plot for each kind that has p-values. The existing test for the simulated two-condition, six-kind run counts 13 embedded PNGs. That count covers twelve maps and the seed picture. Nothing in the report says anything about the run itself. A suprathreshold-only map hides sub-threshold structure, and with no tSNR or carpet a reader has nothing to judge motion, dropout or drift by.

The quality numbers are best computed while the run is read, not by reopening the data when the report is written. That is why the opened run and the analysis results will each carry a per-run quality record holding the temporal SNR and carpet. The carpet's voxels can be chosen up front, with the seed's among them, or sampled when the run loads. On the report side, `MapEntry` gains a second PNG. `collectMap` draws each montage twice, once with the thresholded display and once with an unthresholded display. Both use the same montage options, with the seed's voxels as an outline. I could have left unthresholded views to the interactive viewer instead. But the static pictures are what print and what survive without WebGL, so a side-by-side pair is the better choice. The seed mask comes out empty when the seed is not found, and drawing then needs to treat it as no outline at all.

The group report needs per-subject numbers without rereading BOLD data. So each participant's JSON record should carry the quality fields, such as `MedianTemporalSNR`, and the group step reads them back into one row per subject's run. The page builder gains a data-quality section, which is omitted when there is neither quality data nor table rows. It also gets CSS for the paired images and a sized box for the viewer. The viewer's list can now choose the mean image alone, with -1 meaning no overlay.

Size is a real concern. Doubling the map images and adding the NiiVue bundle could make the file very large, so I want an explicit upper bound in the test.

The test should pin the new image count at 27: twelve maps twice, plus the seed, tSNR and carpet. The alone-written report must match that count too. There should be exactly twelve alt texts ending in ", unthresholded". The tSNR and carpet alts should each appear once. The table rows to check are "240 (0 skipped)" time points, a median temporal SNR row, and "Rest 120, Task 120" per condition. The file must be under 5,000,000 bytes. For the BIDS group report, each of subjects 01 to 03 should have exactly one quality row, and its participant JSON should contain `MedianTemporalSNR`.